A timer's handler that holds a pending connect or receive operation can still be queued to run after that operation's completion has already reported. By then the handler may find the socket gone. The socket should stay available to the handler until the operation object is destroyed, not only until it reports.

The comment above startConnect sets the contract for the internal handler. The socket and the report move into it, and it travels as a temporary so no std::function gets copied. The comment does not say how long that handler keeps the socket. If an implementation lets go of it as soon as it reports, a timeout handler still queued behind the completion can run against a missing socket. This is probably a race between completion and timeout. I want the handler to hold its socket until it is destroyed, so reporting no longer releases it.

Releasing the socket on report and having the timer check for that would also work, but every timer path would need the check. Tying the socket's lifetime to the handler's lifetime is simpler. I am writing this rule into the comment. The handler code behind startConnect and the receive helpers still needs a look to make sure none of it resets the socket when it reports.

A test should fire a timer whose handler holds the operation and queue it right behind the completion. It should then check that the handler still sees a valid socket.